Formatting a date and time is slow when it happens for every entry of a long directory listing. Each call re-reads the pattern and any short/long date or time format it names, and builds its text from scratch, even though the same few patterns are used over and over. Callers that build a longer line also have to format into separate strings and join them. I want a way to append formatted text straight onto an existing string that costs little more than writing the text. The output must stay exactly the same as today, including the length cap and the ellipsis cut, and it must follow any change to the formats between calls.

Right now `FormatInto` walks the pattern on every call. It works out the 12-hour flag, the day of week and the hour, follows named formats recursively up to `kMaxPatternDepth`, and builds each number through `Number`, which allocates a string per field. `LocalTimeText` formats the date and the time into two strings and joins them. None of this work is reused between calls, although the pattern and the formats rarely change.

I plan to split reading from showing. A `ReadPattern` templated on a sink turns the pattern into `Piece`s, each with a `Field`, a width and the offset and size of its text. It calls `Named(index)` before it descends into one of the four formats in `kNamedFormats`. One sink can show the pieces directly. Another can record them into a per-thread kept entry. Names, separators and the am/pm text stay as fields that are read from the formats at the time of showing, so the same kept pattern serves a different formats object, such as a German set used alternately. The key has to be the contents and not a pointer: a format changed in place at the same length must still miss. Every named format the pattern reached, even two levels down, has to be compared again, which is why the reader records which named formats it touched. After that, `FormatDateTime` can probably just append into an empty string.

There are several edge cases. More patterns than the slots hold must evict and re-read correctly. A pattern with more pieces than a slot keeps must fall back to direct showing and never truncate. When appending, the byte cap and the ellipsis cut have to count from where the new text begins, not from the start of `out`. `LocalTimeText` becomes two appends into one string. To keep "one blank only when both parts are non-empty", I add the blank after a non-empty date and drop it again if the time adds nothing.

The test should pin several things. The same-length in-place change must flip the output, as must a nested change from shortDate into shortTime, and a separator change. Two formats sets alternated over rounds must each give their own text. Cycling through more patterns than are kept must give correct text every round. A pattern of many pieces must be shown whole. A long appended pattern must be cut after the same count as if it stood alone, followed by an ellipsis, and a short append must leave the prefix intact.